The photo-editing tools and the trash button each copy pictures into the "TRASHCAN" folder with their own code. Each follows its own naming, folder and verification rules, so the rules for keeping a picture before it is overwritten or deleted drift apart. Those rules should live in one place, so that no picture is lost when an edit writes over it or a leftover is deleted.

Today CopyIntoTrash works out the trash folder itself. It appends "TRASHCAN\" to the stripped folder, creates that folder, picks a free name, falls back to "x (2).jpg" when the copy would land on the file itself, then copies and compares the bytes. TrashLeftover calls it and then DelPict. frmMain's SendToTrashCan and IsInTrashCan repeat much of this with their own rules. I want both callers to go through the picture keeper's KeepPicture. CopyIntoTrash sets replace in its intent, and TrashLeftover sets remove. That way the keeper alone decides the folder, the free name and the read-back check.

The declaration comment should stop naming "TRASHCAN\" and say what the copy is for: the editor writes over the file next. The bulk-delete directory should use TrashFolderOf. FreeResultName becomes ResultName, and the caller in SaveCrop changes with it. Error codes need care. A missing source file should raise kFileNotFound. An unsafe keep, or a leftover that was neither removed nor already missing, should raise kPathFileAccess. Tests should pin down that a picture already in the trash folder is kept beside itself. They should also check that nothing is deleted when the copy fails, and that a taken result name gets "(2)".